The parameter dialog builds its write and read device exchanges inline in its button handlers, and the other dialogs do the same. The request a parameter write or read sends, and the reply it accepts, should be defined next to the parameter codec. That way they can be checked without a dialog and match how the other device exchanges are described.

Right now OnWrite and OnRead in CParameterDlg each fill an ExchangeRequest themselves. The write sends the codec's write command, the frame and m_state.endByte, and expects ParameterReplyLength(m_codec) bytes. Its accept lambda holds a pointer to m_codec and a copy of the frame, and calls WriteReplyConfirms. The read sends the read command and the end byte, and accepts only when ReadReplyValues yields a value. None of this can be exercised without a dialog. The clock, about and record dialogs repeat the same pattern, so I am moving each request beside its codec: the parameter codec, time_frame and identity.

The helpers use the shared comm::kEndByteText instead of m_state.endByte. I still need to confirm those hold the same text, and whether m_state.endByte is used anywhere else. The accept lambda keeps a pointer to the codec passed in. That stays fine because the dialog passes its own m_codec, which outlives the exchange. The frame is still captured by value. A test should pin down the text order, that the length equals ParameterReplyLength, that write accept holds only for an echo of the same frame, and that read accept follows ReadReplyValues.